coatresponse can return the values of a stack's quantities and their gradients by the layer thicknesses, but it cannot say how those quantities change when a material's refractive index shifts. Users fitting or checking dispersion data need these sensitivities directly from the engine. They should be requestable through `want` as "dn" followed by a quantity's name (dnR, dnT and so on), with one row per material plus one for the substrate.

The vocabulary header currently describes a name as one of the module's own names or as a quantity's value, gradient or needle derivative, the last two reached through the "d" and "n" prefixes. A substrate value and a substrate gradient are also possible. Nothing in the enum or the description covers a derivative by a material's index, so responseVocabulary has nothing to map a name like dnR to. I add an Index member to NameKind. Giving it its own kind, rather than overloading Gradient, keeps the gateway's branching simple. Its result has a different shape: (M + 1) x K, the substrate in row M, where a gradient is L x K. It also fills a separate request.index[q] pointer. The vocabulary gains the quantities under "dn", registered after "d" and before g.

Because "d" and "dn" share a leading letter, a test should check that dR and dnR each resolve to their own kind. It should also check that the returned array for dnX is (M + 1) x K. The header comments at the top and on responseVocabulary need to mention the new prefix. MAX_NAMES is 32, and adding another full set of quantities may push the response vocabulary toward that limit, so I still need to check the count against it.